When a recording is made with Create over a name that is already taken, the riff file opener decides on its own whether the file there may be emptied. That rule is a separate copy of the one the project's shared own-file opener applies, so the two can drift apart in what they refuse and which errno they report. Create over an existing name should follow the shared rule exactly: only a regular file of this account's own with no other name is emptied, and a link, FIFO or device is refused.

Today RiffFile::Open in Create mode first tries an exclusive, no-follow create. On EEXIST it calls a file-local helper, OpenOwnToEmpty. That helper opens non-blocking and no-follow and runs fstat. It refuses a directory with EISDIR, another kind with ENXIO, another account's file with EPERM and a second name with EMLINK. Only then does it truncate and clear O_NONBLOCK. OpenOwnFile already applies the same judgement: it opens without O_TRUNC, judges what it got, then empties the file once it passes, and its header documents ELOOP, EPERM, ENXIO and EMLINK. Keeping two copies is the real problem, so I drop the helper and call OpenOwnFile(path, O_RDWR | O_TRUNC), with a short comment at the call site.

Going the other way, and keeping the helper with its checks tightened, would leave the duplication in place. Inside OpenOwnFile I switch the raw ::open call to OpenPath, which every other open in the riff code already goes through. It probably sets close-on-exec and handles anything else it is meant to centralise; I still need to confirm that OpenPath adds O_CLOEXEC, because the header promises it. I also add a sentence to OpenOwnFile's header saying a recording that makes its file anew uses it.

One edge case needs care: errno for a directory. The old helper said EISDIR, but OpenOwnFile may say ENXIO or fail at open. Any caller or message that matches on EISDIR probably needs a look. Tests should cover Create over:
- an own regular file, which is emptied
- a symlink, which gives ELOOP and leaves the target untouched
- a hard-linked file, which gives EMLINK
- a FIFO, which gives ENXIO without blocking
- a directory, pinned to whatever errno it now reports